The LAN features look up rows by broadcast id when a datagram arrives, and they total an author's received copies to enforce the LAN limits. Both lookups should be served by indexes on the main table. There is a gap: a database file that already carries the current schema version, but was written by a build that did not yet create these indexes, never gets them. Those users fall back to full table scans on every received datagram. Opening any file should leave it with the LAN indexes, and tests should confirm that the query planner actually uses them.

Today the migration tests check only one thing about query plans. `verifyIndexServesActiveQueries` concatenates the EXPLAIN QUERY PLAN detail rows for `Queries::activeByNext` and `Queries::due`, then asserts that `Main_tbl_RActive_RNext` appears twice and that no TEMP B-TREE appears. Nothing checks the LAN lookups. Those are the row fetched by `Queries::copyByBroadcastId` and the sum of `LENGTH(RDetail)` over rows where `RAuthor` matches and `IAMAuthor = 0`. Their indexes should be `Main_tbl_BroadcastId` and `Main_tbl_RAuthor`. The index creation probably runs only inside the version-upgrade path, so a file already at the current version that lacks them is skipped.

I want index creation to be idempotent and to run on every open, not only during an upgrade. `EnsureIndexes` should be callable by itself, and `CheckDbVersion` should also ensure the indexes. That is more reliable than bumping the schema version for what is purely an index addition, because a version bump would make older builds refuse the file. The production side still needs a look to confirm that both entry points issue CREATE INDEX IF NOT EXISTS for both LAN indexes.

For the tests, I first pull the repeated "EXPLAIN QUERY PLAN … detail … join" into a small `planOf` helper, so the existing active-query check and the new LAN check share it. The new verifier asserts that the broadcast-id plan (queried with id 5) mentions `INDEX Main_tbl_BroadcastId`, and that the author-totals plan mentions `INDEX Main_tbl_RAuthor`. I call it after each upgrade in the existing migration loop.

A new test opens a fresh reminder database and confirms the indexes are there. It then drops both, runs either `EnsureIndexes` or `CheckDbVersion`, and asserts the indexes are back, looping over both functions. One edge case: `currentAndNewerVersionsAreNotTouched` compares file bytes to prove newer files are left alone. If `OpenReminderDb` now creates indexes unconditionally, that byte-for-byte check would fail. So I suspect index creation has to move out of the plain open path into `EnsureIndexes`, and that test calls `EnsureIndexes` explicitly on every version. That way the test still pins down that files too new to migrate are left byte for byte, even with index ensuring in the flow. Whether `EnsureIndexes` itself refuses to write to such files is worth checking when I make the change.